When a Return press opens the preset name dialog, for example one that confirms another dialog, that same held key can go on to submit the new dialog right away. The user never gets to read it or type a name. A dialog should only accept a fresh Return. Separately, focus is requested for windows that are not yet on screen.

Today `showEmbeddedDialog` calls `grabKeyboardFocus` on the shown component as soon as it exists. The preset name dialog does the same on its text field before the host is necessarily on screen, and a component that is not showing cannot take focus. I'm guarding each grab with `isShowing()`. The same pattern is needed in the inline slider label and the input capsule, where the capsule also has to become visible first. The deeper bug is that the field's `onSubmit` fires `finishWith(finish, 1)` for any Return the field sees, including a key still held from whatever opened the dialog. The host's `keyPressed` calls `deliver (1)` on its own path with no `acceptsReturn()` check either.

So I'm wrapping `onSubmit` to look up the `EmbeddedDialogHost` through a `dynamic_cast` and submit only when it accepts Return. When the cast fails, it submits as before. A test should hold Return across the dialog opening and check that nothing is saved. It should also check that a later fresh Return does save.